On the Wayland layer shell, the live desktop counts as "covered" as soon as every output reports a full-screen or maximised window. The layer is then paused even when the compositor still shows and draws it. If the compositor closes a surface while its output stays, for example when the output is switched off, the background does not come back until the next show. Covered should mean the background really is unseen. Surfaces should return when their output does, and turning sound on should keep the same surfaces and the same paused state.

Today Covered() returns a stored m_covered flag, set only from the foreign-toplevel reports. A maximised window on a compositor that still asks for our frames therefore pauses a background that may be visible. Surfaces closed by the compositor are dropped and not remade before the next show while the output lives on. I want Covered() to be computed on every call: every output must have a full-screen or maximised window, and its frame request must have gone ungranted for a second. That needs a per-output timer started when a frame is asked for. m_covered then only keeps the value last told through coveredChanged. UpdateCovered() should run on events such as a frame being granted or a surface being closed. Timer expiry itself fires no event, which is why the header says Covered() is asked anew at each call. I am also adding an m_writable notifier next to m_notifier, probably to flush once the socket can take more.

A closed surface is remade at the output's next "done", but only up to three times, so a compositor that keeps closing it cannot set off a loop. Show() should keep the existing surfaces when another view takes over, which is what the sound change relies on when it swaps the page. The destructor should destroy the toplevel handles and the globals explicitly. Tests should pin down that a full-screen window pauses the movie only after frames stop, and that the page is really gone from a screenshot after the program exits.